Saving the settings file and saving a play list report failure in two different ways. A refused settings write throws an exception that every caller has to catch, and the settings dialog also catches unrelated exceptions. The play-list writer instead hands back a plain result carrying a success flag and a message. I want settings writes to report failure through a returned result as well, in the same shape the play-list writer uses. The user-facing text "Unable to write to <path>" must not change, and a failed write must still leave the old file whole.

Today `IniFile::Save` writes atomically: it writes a temporary file in the same folder, flushes it and renames it over the target, creating any missing parent folders first. When any step fails, or when the text exceeds `kMaxTextLength`, it throws `WriteError` with "Unable to write to <path>". `StoreDialogSettings` and `StoreCloseSettings` pass that exception up. They also fail when the existing file cannot be read, such as one larger than `IniFile::kMaxFileSize`, because that file must not be replaced by one holding only this step's keys. `PlayerController::SettingsOk` wraps the store call in a try block. It shows `error.Message()` for a `WriteError`. For any other `std::exception` it logs a warning and shows `UnableToWriteMessage`. Meanwhile `WritePlayList` returns a `ListWriteResult` with lowercase `ok`, `error` and `leftOut` fields. So the project has two conventions for the same kind of event, and a refused write is an expected outcome that callers should branch on, not an exceptional one.

I will add one small result type, `WriteResult`, with an `Ok` flag and a `Message`. `Save` and both store functions will return it, and `WriteError` goes away along with the `<stdexcept>` include. `ListWriteResult` will use the same field names, `Ok`, `Message` and `LeftOut`, so both writers read alike. Whether it derives from `WriteResult` or simply mirrors it still needs deciding against how the play-list writer is built. I prefer returning a value to keeping the exception and wrapping it at each call site, because the dialog then reduces to checking `Ok` and showing `Message`, with no catch blocks. Once that broad `std::exception` handler is gone, `SettingsOk` no longer needs the logging and user-message includes. I still need to check whether anything under the store path can throw something other than the old `WriteError`, since that would now propagate.

The message text must stay "Unable to write to <path>" in every failure case. That covers a parent that is a plain file, a target that is a folder (the rename fails and the folder's contents stay), text over the limit, and an unreadable existing file. Each failure must also leave no temporary file behind. A caller that ignores the returned value now fails silently rather than throwing, so every call site of `Save` and the store functions needs a look, including the close path, which probably calls `StoreCloseSettings`. Each one should either check `Ok` or clearly accept the loss.

The ini tests that call `Save` only for its effect should assert `Ok`, so a broken write fails at that line rather than at a later comparison of file contents. The refused-write test becomes a plain check that `Ok` is false and `Message` equals the expected text, replacing the try/`FAIL()` dance, and I rename it so the name no longer says "throws". The over-limit case checks that `Ok` is false while the old bytes still load unchanged. The folder-target case checks that `Ok` is false, the inner file survives, and only "plain" remains among the files.

The store tests need the same treatment. Successful steps assert `Ok`. The refused close write checks both `Ok` and `Message`, and the too-big file checks the message while its size stays at `kMaxFileSize + 10`. The play-list tests only need the renamed fields.